The table of sound parameters is called a "spec" throughout: the struct that holds the wave, the pitch slide, the length, the level, the fade and the repeat for each sound, the lookup that returns it for a given sound, and the argument that the synthesizer takes. That word suggests a specification or a test spec, which misleads in a codebase with test files nearby. The table is really a recipe for making each sound. The name should say that everywhere it appears, and the audio output and the tests should keep behaving exactly as they do now.

Today the header declares a struct SoundSpec with the sound's id, wave, start_hz, end_hz, seconds, volume, fade and repeat. A static table kSpecs of kSoundCount entries lists one per Sound. spec_of indexes that table by the enum's value, and synthesize(const SoundSpec& spec, int rate) turns one entry into 16-bit mono samples. It sweeps the phase linearly from start_hz to end_hz, shapes the level by volume, fade and a short edge ramp, and pads with silence out to the repeat length. Nothing about this is wrong in behaviour. The trouble is only the vocabulary, because "spec" says nothing about what the data is for.

I'm doing a pure rename: SoundSpec becomes SoundRecipe, kSpecs becomes kRecipes, spec_of becomes recipe_of, and the parameter and locals become recipe. I could add an alias and keep the old names alive, but there are only a few callers, so that would leave two vocabularies in the code for no gain. I leave the field names alone. They already describe the parameters well, and the header comments and the test's reasoning about start_hz, end_hz and fade read fine as they are. The synthesis arithmetic stays identical, including the std::max for the repeat length and the min over the edge ramp, so every buffer comes out bit-for-bit the same.

Every user has to move along with it. The header declarations and Audio::make_sounds both switch to recipe_of. The sound tests use spec_of and synthesize to compare lengths, pitches and the tick timing of the ship-fire and rock-break sounds, so they switch too. One long expression in the test needs rewrapping once the name gets longer. No new test is needed. The existing ones, which check that each sound lasts as long and sits as high as its parameters say, already pin down that behaviour is unchanged, and the build will catch any caller I miss.